A backup on exit freezes the till and shows no progress while it runs. It should run beside the event loop, so the window keeps answering and the wait text shows a percentage. The database copy must also finish while other connections keep writing.

Right now kopyala takes the source path, the key, the target and an out-reason. It copies the committed state of the database into a new file that only the owner can read, and it gives no word on how far it has got. The backup calls this on the windows' thread, so the till stops until the program ends. To let the backup run on a thread of its own, kopyala needs an optional callback that reports pages done out of pages total, called on the copying thread. I will default it to empty so the callers it has today keep working.

There are two more issues. First, a step-wise backup restarts each time another connection commits between steps, and in WAL mode writers carry on beside it. So I will hold one read transaction across every step, which makes the copy a single snapshot. Second, connections opened on another thread touch the derived-key cache and its counter, so those need a mutex. Tests should check that a commit made during the copy is left out of the copy and does not make it start over, and that progress ends with the done count equal to the total.